Saving a project backs it up by copying the old project over hall_old.KPR as a separate step. That copy follows a link planted at the backup's name, takes attributes from the link rather than the real file, and says nothing useful when it fails. The backup should become part of the save itself: never write through a link, keep the project's mode, owner, group and extended attributes, and leave both files untouched when the save cannot go ahead.

The platform test today checks `CopyFileOverwrite` along with existence, size and deletion. It writes "old old old" to Hall1_old.KPR, copies the five-byte project over it, expects size 5, deletes it twice (true, then false), and expects a copy from a missing file to fail. That overwrite-copy is what the project save uses for its backup. Once the backup moves into the save step, where it is made as a new file of the user's beside the project, this helper has no reason to stay on the platform surface. Other callers of `CopyFileOverwrite` still need a look before I drop it.

The system test keeps what it still owns. It checks that a file can be found without regard to case, that its size is right, and that a missing file's size is -1. Deletion is still covered, but on the project itself: true the first time, false once it is gone. I rename the test so it no longer promises copying. The backup's real behaviour belongs in the project-file tests: saving through a link, attributes and access lists, other users, and a partly-read file at the backup's name.